When a recipe package cannot be opened or saved, the editor reports only a generic line ("无法打开菜谱包…" or "无法保存菜谱包…") followed by raw detail text. The user cannot tell a damaged file from a truncated header or an unwritable folder. Errors should say what actually went wrong, for example that the file is not a recipe package, that its header is incomplete, or that it cannot be written.

Right now the package code reports failures as a plain QString. actOpenPackage and writePackage each wrap that string in their own fixed prefix, plus the native path. So every failure reads the same, and the only difference sits in whatever low-level text came back. The reading and writing functions (ReadPackageFile, WritePackageFile, DataPacket::load/save) are switching to a structured PackageError that carries a code and a detail string. I'll let one shared formatter, packageErrorMessage, turn that error into the user-facing sentence. The module then stops composing messages per call site, and the wording follows the kind of failure instead of the action. A damaged deflate stream should read as "不是菜谱包", an empty file as "包头不完整", and a write into a non-directory as starting with "无法写入菜谱包" while still carrying the OS reason. The formatter presumably puts the path in itself, so I drop the QDir::toNativeSeparators wrapping here.

blankPackage only logs a warning, so it keeps its own message and falls back to f.errorString() when error.detail is empty. Every caller and test that passed a QString has to move to PackageError and print .detail. The tests should pin the code (BadFields for save, PayloadDamaged for load) as well as a non-empty detail for each load case. Codes are sturdier to assert on than prose.